Several helpers in the repository code are written more than once. Random hex names for temporary and staging folders, whole-file reads and writes, and case-insensitive digest comparison each exist as separate near-copies. They already differ in small ways, such as their error messages and how they write files. The package integrity check (SHA-256 when the metadata gives one, else SHA-1) lives only inside the download path. Offline and mirror code therefore cannot reuse it, and cannot supply digests it has already worked out. I want one implementation of each of these, and a package check that other code can call, so that all paths agree.

At present `DownloadPackage` decides for itself how to verify a package. It uses SHA-256 when `Slot::Hash256` is present and not empty. Otherwise it compares against `Slot::Hash`, or against an empty string when neither slot is set. It hashes the local file, turns the result into hex with `ToHexString`, and compares it to the expected value with `EqualIgnoringCase`. On success it logs the checksum. On a mismatch it logs both values and throws `RepositoryException` with code 2. That logic is tied to this one method. Any other code that wants the same decision, probably the mirror creator, which keeps its own `EqualIgnoringCase` and reads files itself, has to repeat it.

I will move the decision into a static `CRepository::CheckPackageDigest`. It returns the computed digest, the expected digest and whether they match. Logging and the exception stay in `DownloadPackage`, because a static function has no `m_logger`, and a different caller may want to react differently. The function takes an optional `FileDigestFunction`, which receives the path and a `sha256` flag and returns the raw digest. This lets a caller that remembers digests within a run skip re-reading a large file. When no function is given, it falls back to `ComputeFileSha256` or `ComputeFileSha1`. I prefer this to a second overload that takes a precomputed digest, because the caller would then need to know which algorithm to use. Keeping that choice inside the function means the SHA-256 rule lives in one place.

The edge cases need care. A `Hash256` slot that is present but empty must still fall back to SHA-1, exactly as it does today. When neither hash is set, `expected` is empty and a hex digest can never equal it, so the check fails rather than passing. The function must be given raw bytes, because `ToHexString` is applied afterwards; if it returned hex, the digest would be encoded twice. The header will say that an unreadable file raises `RepositoryException`. I still need to confirm that the compute functions actually throw that type.

The file-local `UniqueName` replaces every '%' in a pattern with a random lower-case hex digit, and throws when `OsRandomBytes` fails. The publisher's `RandomSuffix` gives eight hex digits from four random bytes. I will replace both with a shared `RandomHexName` in `offline/local_files.h`. The publisher then calls it with an eight-'%' pattern, which gives the same shape of name. Its error text becomes whatever the shared helper says. That is acceptable, but I will check whether anything matches on the old text. This file then no longer needs `os_process.h` and includes `local_files.h` instead.

Other code changes at the same time. The mirror creator's file writing moves to `SaveWholeFile` with `kPublishedFileMode`, and its `FileWriteError` is turned back into `ThrowWriteFailure` for the work folder. The staging marker write also moves to `SaveWholeFile`, without a mode, turns its `FileWriteError` into `Fail`, and removes the staging folder on failure. The local whole-file readers are dropped in favour of the shared one. The `CRepository` header gains the struct, the function alias and the declaration.

Tests should call `CheckPackageDigest` with a fake digest function. They should check that the `sha256` flag is true only when `Hash256` is set and not empty. They should check that a lower-case computed digest matches an upper-case expected one, and that a product with no hash slots gives an empty `expected` and no match. A case without the function should hash a real small file and compare against known SHA-1 and SHA-256 values. For `RandomHexName`, tests should confirm that only '%' characters change, that each becomes a lower-case hex digit, and that the other characters stay in place.